A long conversion that is made in stretches currently encodes each stretch as a separate run. The encoder therefore starts its rate control afresh at every boundary, so quality and bitrate jump from one stretch to the next. The stretches should instead come from one continuous encode, with a key frame opening each one. Resuming must keep working: after a stop, a shutdown or a killed process, every stretch that really ended is reused. A stretch cut short must never be taken as finished, and work folders made the old way must not be mixed in.

Today AddJobTasks walks cut.Plan and adds one task per unfinished stretch, each with its own start time, duration and file. Each task gets its own encoder, and that is the cause: rate control and lookahead restart at every stretch boundary. PartEnded then marks that single stretch done once its file is non-empty, and adds its length to cut.DoneUs. Resuming is simple because the unit of work and the unit of record are the same thing.

I want one run from the first unfinished stretch to the end, written through the segment muxer into the work folder's numbered pattern. Its segment_times and force_key_frames come from the plan's starts, relative to that first stretch, and reset_timestamps restarts each file's times. segment_start_number keeps the file numbers aligned with plan indices. I add one extra time past the end, TotalUs less the first stretch's start plus 86400 seconds, so that a lone last stretch is never split. A trimmed job gets the remaining duration (AOutput.Duration minus the first stretch's start). An untrimmed one runs to the source's end. I considered keeping separate tasks and carrying encoder state between them, but the code offers no way to do that. One muxer-driven run is the direct fix.

The cost is that a single task now ends many stretches, so the manifest can no longer be updated per task. The muxer's CSV list, one per run and named by the run's first stretch, becomes the record. Only whole lines count, and each named file is synced before it goes into the manifest. PlanCut adopts the lists when the folder is opened, which covers a killed run. When the run finishes, PartEnded adopts with ARunEnded and then checks that every stretch from part.Segment onward exists. It recomputes DoneUs from what is actually done, because the old per-part increment no longer fits.

Stopping is the subtle case. When a run is stopped, the muxer closes the stretch under way early and lists it as if it had ended. So before FComponent.Stop, and in Shutdown too, I adopt what the list holds at that moment and then mark the folder as stopping. After that mark, adoption only deletes lists, so the short stretch is never recorded. The "all done but join never ended" case changes as well. If the job has sound, I redo the audio part, which is quick. Only without sound do I redo the last stretch, and that run becomes a one-stretch run again.

Other places must follow. JobFingerprint needs a new component, because parts from the per-stretch layout start their times differently and must not be reused. SegmentRefusal must refuse an "f" line, which would replace the segment muxer. It must also refuse B-frames with encoders other than libx26*, since those may lean B-pictures across a key frame, and a stretch redone by a later run would lose them. The joiner probably has to offset each part from its first packet's time, because the muxer may start at zero or at the encoder delay. I also release cut.Claim once the job ends, since nothing more will be written under the hidden name.

Tests should pin several behaviours. A run killed mid-way resumes from exactly the stretches its list fully names. A stopped run does not keep the stretch that was cut short. A finished run with a missing stretch file fails with "The part … was not written." A folder with everything done re-runs the audio when there is sound. A work folder from the old layout is discarded by its fingerprint. The refusals for "f" and for bf above zero with a non-x264 codec should be checked too.